Every page that needs a simple prompt builds its own tip dialog by hand: set the "提示" title, set the text and button labels, run it, and sometimes read whether the close button was used. Several files wrap this in their own private helper, and the wrappers are nearly identical. Prompts should look and behave the same everywhere, and the duplicated helpers should go.

In this file, an anonymous-namespace `tell` creates a `ShowToopTipsForm`, calls `onInitWidget` with the "提示" title and the given button labels, and returns the `exec()` result. When the caller passes a pointer, it also reports `closeBtnUsed`. `UpdateWidgetForm::ask` does the same thing, and `DevicePages::tell` and `AttachmentPicker::showMessage` are single-button versions of it. Other forms repeat the three-line construct/init/exec pattern inline. The dialog class is the natural home for this. So I give `ShowToopTipsForm` a static `ask(text, okText, cancelText, closeUsed)` with the same contract as these helpers, plus a static `tell(text)` for the plain "确定" case. Then every copy is deleted.

Here, the four calls become `ShowToopTipsForm::ask` with unchanged arguments. The yes/no branch in `onDealDifferentType` needs the close-button flag to stay distinct. Clicking the close button must count as a reject even if `exec()` returns 1. The ordering also stays as it is: `leaveJobModes()` and `accept()` or `QDialog::reject()` run before the prompt in `getError` and `getCusse`, and after it in the question path. I could have used `tell` for the "确定"-only calls, but keeping `ask` keeps this file's calls matching the old ones exactly. A test should pin down that clicking close on the "?" question rejects the progress dialog, and that `getCusse` shows nothing for `ProgressDeviceInfo`.